When the program gets a command-line switch it does not recognise, such as a misspelled "--upload-adress", the user is not told about it. It should name the unknown switch on stderr and still start normally, showing and closing the main window, and exit with code 0.

Today a switch that no part of the program reads, probably because it is mistyped, goes by without a word. The user then thinks the setting took effect. Failing hard on such a switch would be too harsh. Embedding hosts or launchers may pass extra switches, and refusing to start over a typo costs more than it saves. So the plan is to warn and carry on. Where switches are parsed and consumed still needs a look, so I can tell which switches were read and which were left over. The warning has to come after every reader has had its turn, or a switch read late would be flagged by mistake.

The test runs the program with empty input and only the bad switch, whose value points at 127.0.0.1:1. It checks three things. The exit code stays 0. Stderr contains "unknown switch --upload-adress". The "ui"/"window" log has exactly two entries, one for opening the main window and one for closing it, which shows the run went on as normal.